Any "!" followed directly by "(" is reported as a region miss today. Ordinary prose such as `!(--db-attach=yes && --trace=yes)` or `!(a ? b : c)` therefore gets a bogus warning. Only text that really reads like a parenthesised block, such as `!(color:red)`, should be flagged. Separately, a "needs a body" hint quotes the directives verbatim even when they are long or span lines, and it should not.

Right now `parse_region` sets `looks_like_region_` whenever the cursor is on "{" or "(" after the trigger. Then `parse_directive_chain` fails with NoName on a leading "(". As a result, every `!(` counts as an attempted region, including negated logic like `!(a && b)` or `!(x:y)z`. I'll keep the "{" case and drop "(" from that condition. In the NoName branch I'll instead ask a new private helper, `parenthesised_block`, whether the group reads like a block. It skips blanks, takes one directive-char name, skips blanks, and requires ":". It then uses `scans_->group_close` to find the matching ")" and requires white space or the end after it. Checking only the first name keeps attempts linear, which a full parse of the parenthesised content would not.

The header comment and the LexTrace comment need rewording to match. Tests should pin down that `!(color:red)` still gives the NoName miss and that the punctuation samples give none. A trailing `z`, as in `!(x:y)z`, must disqualify the group. The NoBody description also changes, so directives over 80 bytes or with a line break get "add {} after it" instead of being quoted. A test with `!at(\n medium)` should cover that.